The shared test helper for the battle animation-frame commands only knows the movement and drawing handler modules, so tests cannot name or run the attack and flow command handlers. It also gives no easy way to call a single handler directly on one command in memory. I want test coverage for the attack and flow handlers, both through the command table and one handler at a time on a lone command. That means the helper must expose those modules and a simple way to place one command's bytes for a direct call.

Today the helper's kModules array lists only brc_fns_af_movement and brc_fns_af_drawing. A test can look up a handler by name only among the AfHandlerFn entries of those two spans. The attack and flow handlers exist in af_attack.h and af_flow.h, but the helper does not include those headers, so tests cannot reach them. I'll include both headers and add &brc_fns_af_attack and &brc_fns_af_flow to kModules. Whatever searches that array then picks them up with no further change.

The existing command() builder produces bytes that feed the frame-walking path. Some attack and flow tests, though, want to call one handler directly with the address of a command, outside any frame. For that I'm adding a fixed scratch address, kLoose at 0x8F8000, and a loose() helper. It writes an eight-byte array there through c.st_u8 and returns the address. A fixed array of eight bytes keeps the size obvious and avoids any leftover tail from an earlier test. word_at_2 builds the common shape: id 0, a mode byte, the little-endian 16-bit value at +2, then four zeros. The low byte is masked and the high byte shifted, giving the same bytes command() produces for the word, so negative values round-trip the same. I still need to check that 0x8F8000 does not overlap any region the handlers or frame tables use. I need <array> for the new signatures.

Other parts move with this. Some handlers probably reach routines that are not built yet, such as the AX chain kill and the ZT shadow time decrement. Those need NOT_BUILT stubs so the tests link. The gallery switch record also gains an instant_kill field at offset 12. Tests should pin down that the new modules' handlers can be found by name. They should also check that a handler given a word_at_2 command reads the mode and the signed word correctly, including negative values.